In the movements window, pressing Alt+N (new movement) or Alt+E and typing at once loses the first keystrokes. They go to the movements grid that had focus, not to the KTN field the action opens. A fast typist should land in txtKTN with every character intact.

frmMovement already filters events on the tbrMovement toolbar buttons for tooltips and key presses. A QEvent::Shortcut (the access key) is left to QToolButton's default handling. As I understand it, that handling animates the button for about 100 ms before clicking, so the action fires late. Keys typed in that window go to whatever had focus, here dbgMovements. That is why the KTN the user types right after Alt+N goes missing. I could shorten the animation or delay input, but triggering the button's defaultAction right away in the event filter is simpler and deterministic. I must still honour a disabled button, swallowing the shortcut without triggering. I must only act on buttons whose parent is tbrMovement and which have a defaultAction, and let everything else through.

The test should focus dbgMovements, press Alt+N and Alt+E as data rows, then send keyClicks to the current focus widget at once, with no waiting. It should check that focus is txtKTN and that its text contains the typed string.